Every file read in the engine opens whatever sits at the path, so a FIFO, a device or a folder given as a data file can hang a read or return garbage instead of failing. Saving an article writes through any link at the target, and an interrupted write can leave a half-written file; article saving hand-builds its own temporary file and rename to work around this. Reads should accept only regular files, including links to them, and fail quickly otherwise. Writes should replace the file in one step, replacing a link rather than following it, and leave the old file untouched on failure.

Right now every read here goes through std::ifstream. ReadRawBytes seeks to the end to learn the size, clamps n to what remains after the 1-based position, seeks back and reads. ReadWholeFile reads the whole file if its size is within max_bytes and fails unless gcount matches. ReadFirstLine reads up to the first CR. None of them checks what kind of file it opened. A FIFO at the path blocks the open or the read until some writer shows up, and a device or folder does something platform-dependent. The same pattern appears in FieldHoldsAtCharacterStart in the search code, so the fix has to reach beyond this file.

On the write side, WriteQuoted hands the bytes to writes.WriteWholeFile on the final path. That probably opens and truncates in place: a link at the path gets written through, and a failure partway leaves a damaged file. StoreArticle in the articles code works around this by writing to a hidden ".zelora-save-…" name built from a random process tag and a counter, then calling ReplaceFile, which renames it over the target. That workaround belongs inside WriteQuoted so every caller gets it.

I want one host-level primitive for reading a regular file. It should follow a link to a regular file, refuse anything else as if it were missing, never wait, and offer size, sequential Read and positional ReadAt. ReadWholeFile then becomes one call to a helper taking max_bytes. I need to check that the helper still fails on a short read, as the gcount test did. ReadRawBytes keeps its contract: nullopt for a position below 1, an empty string when the start is at or past the end, otherwise at most min(n, size − start) bytes, trimmed to what ReadAt actually returns. Doing the arithmetic in uint64_t avoids the streamoff casts. For writes, WriteQuoted calls a host replace-file operation through the same FileWrites seam, so tests can still inject failures. It writes a temporary file and renames it over the path, so a link there is replaced rather than followed.

Once that exists, StoreArticle can drop its temporary-name logic and simply refuse unsafe names before calling WriteQuoted. PrintLine, ReadFirstLine, CopyFileTo and the rename-based ReplaceFile then lose their reasons to exist. Keeping them would leave read and write paths that bypass the new rules, so I'll remove them from the header and the source. The scratch-file round trip in the view-save code uses PrintLine and ReadFirstLine, so that code has to stop depending on them. I still need to check for other callers of CopyFileTo and ReplaceFile. The header comments should say that reads accept only regular files and that WriteQuoted replaces in one step, leaving the old file as it was on failure.

Because the host's temporary files are probably hidden names starting with ".zelora-", and a start-up cleanup may remove them, saves should refuse article names with that prefix. They should also refuse names ending in the entry-store suffix in any case, so a save never replaces a store on a case-insensitive file system.

Tests should show the following. A FIFO at a read path returns nullopt promptly from ReadRawBytes, ReadWholeFile and the field search. A folder fails the same way, and a link to a regular file reads normally. ReadRawBytes returns an empty string at and past the end, and a clamped count near it. ReadWholeFile refuses sizes over max_bytes. WriteQuoted over a link replaces the link and leaves its target alone. An injected write failure leaves the previous file byte-for-byte intact.